Today the link to the controller is kept out by two separate counters on the device-command state: one for long operations such as updates and cloning, and one for a single transfer. Tests poke these counters directly. The wish is one clear notion of who holds the link, so that any long flow or transfer takes it and gives it back reliably, and the link timer never ticks between pieces of a transfer.

Right now these clone-road tests check that nothing is left busy after a failure or a finished clone by reading g_dev_commands().update_in_progress and g_dev_commands().exchange_busy as raw integers. Other tests set update_in_progress by hand and have to remember to reset it. A memory-block test also installs a link_timer_run callback and counts starts and stops. Two hand-managed counters are easy to leave set on an error path, and the callback only tells us the timer was restarted, not that no tick slipped in between pieces.

I'm replacing these with a scoped link_hold that carries a link_holder reason. Queries go through link_held and link_held_by. That keeps the check "is the link held for a long operation" or "for a transfer" in one place. Here the error fixture checks that neither long_operation nor transfer is still held, and the successful clone checks long_operation. A guard object gives the link back on every exit, which a counter does not. Elsewhere, the block test should also pin down that no event pass happens outside the block. The Records36 test should still see long_operation left held for the caller. The comments in the waiting-mode clone test need rewording too, since transfers no longer start the timer again.